The C500 records for electricity (model 06) and gas (model 28) bills come out with COD_CONS empty, because the ERP does not store the consumer class. The field needs a value for these models. Users should be able to give the establishment's consumer class (01–08) when generating, as `--consumer-class NN`, and have it used for those bills. C590 lines should also come out in a stable order.

In GerarRegistroC500, COD_CONS is read straight from the query's cCodCons column. Since the ERP keeps no consumer class, that column is probably empty for most bills, and an empty COD_CONS on a 06 or 28 bill is a problem. The generation inputs now carry ClasseConsumo, filled from the new command-line option. So when the queried value is empty and COD_MOD is 06 or 28, I fall back to m_contexto.ClasseConsumo. A value that does come from the query still takes precedence. I leave model 29 (water) alone, because its COD_CONS comes from a different table and the user's energy/gas class would be wrong there. If the user gives no class, the field stays empty as before.

SqlC590 groups by s1.cod, n.cod and i.icms but has no ORDER BY, so the row order depends on the database. I add an ORDER BY over the same columns so the file is reproducible, matching what is being done for E510. A test should check that 06 and 28 bills with an empty COD_CONS get the supplied class and that a 29 bill stays empty.